When the month page reloads and a migrated rich data file is written back, its header records the article colour of whichever month is on screen. That is wrong when another month is shown. At the next load, the user's own text in that colour gets recoloured. The header should always name this month's article colour, the one the rows were read in.

Today FillMonthPage fills a separate articleColour field on ReloadContext from m_settings.colours.forOffset(m_monthOffset).article. reloadPageTables copies that value into the DataFileTarget when it rewrites a migrated file. So the header's colour depends on m_monthOffset. But the rows were just read with the Kongetsu colour, which already travels in ctx.colours.kijiCKongetsu. If I write another month's colour into the header, the next load treats text in that colour as the default article colour and recolours it.

I could make the dialog pass the Kongetsu colour into articleColour. Having two fields for one fact invites the same drift again, though. Instead I'll drop articleColour from ReloadContext and have reloadPageTables take ctx.colours.kijiCKongetsu. The aggregate initialisers then lose one member, both in the dialog and in the test helper. The test helper's run gains an articleColour argument that sets kijiCKongetsu. The rich rewrite test should then expect a header carrying that colour (32768) to be written back unchanged.